The copy test already uses a file name with spaces, quotes and a non-ASCII character, but never one with a control character. I want it to also cover a name containing a newline, so that `fileCopy` is shown to copy such a file correctly rather than assumed to.

The test writes a source of 300000 'x' characters followed by "end". The file name contains a space, embedded double quotes and a UTF-8 "é". It sets the source's times, widens both paths and asserts that `helperUtil::fileCopy` returns 0. The test name says the copy creates missing folders, keeps the write time and replaces the destination. The name is the weakest spot. Anything that quotes, splits on lines or re-encodes the path would break on a newline. So I put a "\n" just before the ".log" extension and keep every other check as it is. That way the same assertions now cover the harder name, and I don't need a separate test. `dir_.WriteFile` and `Widen` have to pass the newline through unchanged. Filesystems that forbid newlines in names would reject this, so I still need to check which platforms run this test.

While I'm in the path helpers, `fillInCWD` has a smaller bug. When the separator-normalized `relative` contains a separator, the function returns the original `path` and throws the normalization away. Returning `relative` fixes that. I'll update the header comment to match and add a test that "sub\\a.txt" comes back as "sub/a.txt".